Recovered files are written into a destination folder. Before anything is written, nothing checks whether that folder can hold them. A FAT-formatted folder rejects files over its size limit, and a nearly full one runs out of space partway through. The user only learns of either from a failed copy. The naming of new output files also misses a dangling symbolic link as an existing name. Before recovery starts, the user should get a clear message naming the files that are too large, or giving free space against needed space. Names already taken by anything, broken links included, should be skipped.

Right now `path_for` picks a candidate name and skips it if `QFileInfo::exists` reports it. That call follows symbolic links, so a dangling link looks absent and its name would be handed out. The recovery writers are moving to a platform output file that is always created new, so a name that is taken in any way, even by a broken link, has to count as used. I'll switch the test to `platform::entry_kind_of` and skip the name whenever the kind isn't `none`. That matches the create-new rule better than patching around `QFileInfo`.

For the room check I'm adding `room_problem(folder, files)`, which returns an empty string when all is well and a readable sentence otherwise. It asks `platform::inspect_destination` for the free bytes and the largest file size allowed. If that call reports an error, I return empty, because there is nothing known to check against. Doing it this way keeps the recovery from starting at all, rather than failing at the first oversize write. Per-file size violations get reported before the total. A zero `max_file_bytes` means there is no limit. When the limit equals `kFatMaxFileBytes`, the message says "4 GiB, as on FAT" instead of a raw number. Sizes are formatted in 1024 steps up to TB, with exact bytes below 1 KB. The total compares against `free_bytes` using a strict greater-than, so an exact fit passes.

The callers that write recovered files need to build the `planned_file` list and show this message. I still need to check where that happens. Tests should pin down three things. A dangling link must make the namer move on to "name (2)". A file exactly at the limit must pass while one byte over is listed. A total equal to free space must pass while one byte more must not. The formatting of a zero or unlimited limit deserves a test too.